The sidebar tab rows and the address pill each wire up their own primary-click and pointer enter/leave handling. The code is identical in both places. These widgets should share one definition of "tap on primary release inside the widget, hover on enter/leave" so the behaviour stays consistent and can't drift.

Right now TabRow's constructor creates a Gtk::GestureClick on GDK_BUTTON_PRIMARY and calls tap() from signal_released when presses == 1 and contains(x, y). It also adds an EventControllerMotion whose enter and leave call setHovering(true/false). AddressPill repeats this block word for word. I'll declare one helper beside SidebarStyle in the sidebar style header. It takes the widget, a tap callback and a bool hover callback. The header needs <functional>, and I'll add a comment saying these widgets aren't buttons. Both constructors then shrink to a single call. TabRow keeps its separate secondary-button gesture for popupContextMenu, because only TabRow has a context menu and it doesn't belong in the shared helper.

The behaviour has to stay exactly the same. That means a single press, release inside the bounds, and primary button only. A drag that ends outside the widget must not tap. The existing tests should keep covering tap and hover. I'm also updating the spaces test so it presses the clear button and waits for the click through a testing helper instead of calling activate(), since the click arrives a moment later.